The catalogue tests that wait for a stalled preset listing use a short transfer time-out, and that time-out is counted from the start of the request. On a loaded machine or in a sanitizer build, the TLS handshake alone can use up most of it. The sync can then give up before the server has the request, and the test passes or fails for the wrong reason. The short time-out should only measure how long the server stays silent after it has the request. The tests should also prove this holds when the handshake is slow.

Right now SecondCallWhileBusyIsIgnored calls T388PresetFileBridge::setTransferTimeoutOverride with stallTimeoutMs before the stalled sync. It switches back to patientTimeoutMs before the second sync. That short time-out is armed when Qt starts the request, so it runs through the connection and the handshake. The server header used to describe stallTimeoutMs as long enough for a TLS handshake on a loaded machine. That is an estimate, not a guarantee. The test server now offers setHandshakeDelay per loopback address, and a helper that shortens a client's time-out only once the server has received a chosen request. The updater and server tests are moving to that model, and this catalogue file should follow.

For the busy-call test I drop both override calls. Instead I call shortenTimeoutDuring on the bridge, keyed on the "Checking Velquart preset updates…" status, after makeBridge. The first sync then gets the short time-out only once its request has arrived, and every other transfer keeps the patient one. That removes the manual reset before the second sync. Forcing the override by hand around each sync is the approach the test took until now, but it leaves the time-out counting through the handshake, which is exactly the flake.

The table test UnusableListingsFallBackAndChangeNothing already shortens only where the row expects the time-out. I add an optional handshakeDelayMs field to each row, defaulting to 0, and set it on 127.0.0.1 for every row. The 0 also clears any delay a previous row left behind. One new row, "stalled after a slow handshake", serves a stalled listing with heldHandshakeMs, which is stallTimeoutMs plus a second. It expects the same kStopped outcome as the plain stalled row. A client that counted from the request's start would give up before the server has the request. So this row pins down that the count begins at receipt. I should probably also check that the row's request reached the server, as the updater test now does with requestCount.

I still need to look at whether any other catalogue tests call setTransferTimeoutOverride directly and should switch the same way. I also need to check whether the fixture teardown clears handshake delays. If it doesn't, a held delay could leak into a later test. Resetting per row covers this table, but other tests may need clearHandshakeDelays.